The media summary test does two jobs. It checks each medium's figures: item count, bytes, free bytes and fill in per mille. It also pins the index and reason of every unplaced item, which forces it to build special run settings with a media count and a maximum file count. Why an item ends up on no medium is a separate rule with its own expectations. Keeping it here duplicates that rule and makes this test break whenever the reasons change. The test should cover the per-medium sums, plus the fact that a project not yet run has no medium and blames no item.

Today `EveryMediumIsSummedAndEachUnplacedItemHasItsReason` runs three cases through `SummariseMedia`, each with its own `RunSettings` and capacity. It compares two things: the per-medium tuples (number, items, bytes, free, fill rounded to per mille), and the list of (index, `UnplacedReason`) pairs. The third case needs a `counted` settings object with `MediaNum = 2` and `MaxFile = 10` only so that item 2 is blamed with `MediaCountReached`. The second case expects item 3, at 150 bytes on a 100-byte medium, to carry `LargerThanMedium`. So this test is really checking the unplaced-reason rule, and that rule probably has, or should have, its own focused test. I still need to confirm that coverage exists before I drop the reasons from here.

I'm narrowing the test to what the media summary owns. Every case can then use a default `RunSettings()` and capacity 100, and the case struct shrinks to a pair of placed items and expected media. I'll rename the test to say what it now guarantees: every medium is summed, and a project not run blames nothing. I'd rather not delete the unplaced check outright. A summary that silently drops unplaced items would then go unnoticed. So I keep a count check: no unplaced items when no medium exists (the not-run case), and exactly one in each run case. That ties the two halves of the summary together without restating why each item is unplaced.

Edge cases to keep pinned. A medium the plan left empty still appears, with 0 items, 0 bytes, 100 free and 0 fill. Fill rounds via `m.fill * 1000 + 0.5`, so 0.7 reads as 700. The not-run case, where every item sits on medium 0, must produce an empty media list. Dropping `counted` changes the third case's settings. Item 2 is on medium 0 there, so it should still be the single unplaced item, but its reason may now differ. That is exactly the detail this test should no longer care about.

`fileSystemAllowed` stays expected false in every case, since the summary is computed without a file system. The comment above the test needs rewording to match. It should say that the unplaced reasons belong to the unplaced items' own rule, so a reader knows where to look for them. Nothing outside this test should need to change for this, but I'll check that the reason cases dropped here are covered wherever the unplaced rule is tested.